Loading a small file costs more than it should. The static screen is redrawn on every load and its fixed texts are converted to CP1252 again each time. The labels and the static screen should still render exactly as before, but that repeated per-load work should go away.

DrawStaticScreen runs at every load and calls CP on two literals each time, the "Vorhandene Daten löschen" line and the "Fehler     Prüfung" heading. CP probably builds a fresh std::string per call. kCheckLabels is moving from const char* to std::string, so those labels are probably built once at start-up. I make the two screen texts function-local static const strings. They are built on the first draw and reused afterwards. They belong only to this function, so I keep them local rather than adding them to the labels array. TextOut already takes a std::string, since FileLineText's result is passed to it, so nothing else in this function changes.

Alongside this, AllocateLargeBlock serves blocks under 1 MiB from malloc instead of mmap. LargeBlockDeleter must free such a block with std::free, choosing by the same size comparison, so allocation and release always agree. A zero size still allocates one byte. Tests should pin the screen texts byte for byte, including the umlauts in CP1252, across two draws. They should also allocate and release sizes of zero, just under 1 MiB and exactly 1 MiB.